At each frame, the player/recorder posts every held capture buffer to the window's own queue and only then drains it. Each post costs the UI thread a wake-up write and a turn of its loop. Buffers for the window should instead reach it straight away during the frame, still in order, with behaviour unchanged when nothing is held.

Today `OnFrameTimer` first calls `m_hWaveIn->Collect()`, which only posts what is held. If that returns true, it raises `m_bCollecting`, drains `WaveEvent`s with `sendPostedEvents`, restores the flag, and returns early if `IDT_FRAME` is no longer set. Otherwise it falls through to `OnFrame`. I am making the stream's `Collect` hand events directly to the watcher with `sendEvent` whenever nothing posted could still be waiting ahead of them. It posts the rest, as before. So wave handlers can now run inside `Collect` itself, and `m_bCollecting` has to be raised around that call, not only around the drain.

I therefore raise the flag whenever `m_hWaveIn` exists, call `Collect` under it, drain posted events only if it reported anything, and keep the early return tied to that same result. When nothing was held, the frame still draws as before. A handler may stop the capture or its frame timer while events are being delivered. After `Collect` I only read the saved result and `m_frameTimers`, but the close path probably still needs a look. The backend test should pin down that buffers arrive during `Collect` itself, complete and in queue order.